When the desktop session ends while the game is open, a score can be lost. This happens on logout, or when the process gets a termination signal. The typical case is a game that has just ended with the player name prompt still on screen. The score has been handed over, but it never reaches the hall of fame. Whatever name the player has typed so far is thrown away too. The session's end should enter that score under the partly typed name, save the hall of fame, and close the window cleanly.

Today shutDown quits the wait loop and writes any waitingScores_ into fame_.table under fame_.PlayerName, then saves. That covers scores queued behind an open hall of fame. It does not cover a score already handed over in handOverScore. In that case speedDialog_ is set, the name prompt (playerNameDialog_) may be up, and fame_.ScorePending holds fame_.PendingScore until the prompt and the hall of fame finish. A signal or logout tears the event loops down first, so that insert never runs. The text in nameEdit is lost with it. I also want to move the waiting-score logic into its own enterWaitingScores. That function should save only when an insert actually lands (insert returning > 0), not whenever the queue was non-empty.

I'll add a public endSession and call it from the quit-signal handler and from commitDataRequest in main. It returns early if closing_ is set. Otherwise, if the prompt is visible, it takes the typed name, cut to kPlayerNameLength. It inserts a pending score and clears ScorePending so nothing enters it twice. It saves if anything changed, or if the hall of fame dialog is visible, because that dialog normally saves as it closes. Then it calls close(), and shutDown still handles the waiting queue. I'm doing this in the window rather than in the signal handler because only the window knows the dialogs' state.

The test opens the name prompt through handOverScore(120, true). It types "Half typ", calls endSession, and then rejects the prompt to stand in for the loops ending. It checks that the window is closing and that no other dialog appeared. It also checks that Name1/Score1 in the ini read "Half typ"/120.